On Wayland, choosing Free Hand Selected in the Region Settings and pressing Start does not record anything. The program refuses with a message telling the user to pick another region mode, because on Wayland there is no way to draw a rectangle over the live desktop. The other region modes work there, so this one mode is the gap. Users want to drag a rectangle and record just that area, as they can on other desktops. Once the recording ends, the region setting should still read Free Hand Selected and not quietly change to some other mode.

Today WaylandStart checks the region mode before doing anything else. For FreeHand it calls `ready(false, ...)` with the "cannot be drawn free hand yet" reason and returns, so no screen cast is opened. For SelObject it opens the cast, turns the region into FixedStable over the virtual desktop, and sets a shared `bool windowCast`. EndWaylandStart then closes the cast and, if the flag is set, puts SelObject back. The free hand has no such path, because the usual rubber-band overlay needs to see what is under it, and a Wayland client cannot read the desktop without the portal.

The cast already gives us what we need. Once it is open I can grab one frame of the chosen monitor through `cast.TheScreen().Grab`, wrap it in a QImage, copy it so it does not point into the buffer, and show it full-screen. The user drags on that still, and the rectangle becomes a FixedStable region offset by the monitor's origin. This is the same trick the window case uses: stand in as a fixed region while recording, then give the original mode back at the end. The one boolean is not enough to say which mode to give back, so I am replacing it with a small shared state holding the mode to restore (`givenBack`), whether it needs restoring (`standsIn`), and a QPointer to the open selector. The drawing widget itself becomes its own class, TStillSelector, so the app tests can drive it directly.

The monitor choice follows the existing convention. When `CurrentMonitor()` is above 1 and within the monitor list, the index is `CurrentMonitor() - 1`; otherwise it is the first monitor. Because `allMonitors` is already set whenever `CurrentMonitor() > 1`, the cast carries the streams needed for the grab. To put the selector on the matching QScreen, I compare geometry scaled by `devicePixelRatio` against the monitor's device pixels. A full match on position and size wins, then size alone, then the primary screen.

There are several edge cases. If the grab fails or there are no monitors, the cast has to be closed and the start refused with a reason, so the compositor's recording indicator does not linger. Esc or closing the window should each answer with an empty rect, which also closes the cast and refuses; a click without a drag answers nothing. The selector must answer only once, not again when it is destroyed. The selector can also outlive the main window, so its callback holds a `weak_ptr` to the state and does nothing if the state is gone. Cancel while preparing now has two things to give up: `cast.CancelOpen()` for the portal dialog, and closing the selector if one is showing. Closing it answers "not drawn", which closes the cast.

Two other things need updating alongside this. The note in Form2 has to stop saying Free Hand is not offered on Wayland. The `PrepareStart`, `CancelPrepare` and `StartEnded` lambdas in `main` need to capture the new state instead of the bool. WA_DeleteOnClose takes care of freeing the selector.

For tests, a unit test on TStillSelector should check that a drag in a view larger than the still maps back to the still's pixels, accounting for scale and the letterbox offset. It should also check that a click gives no answer, that Esc and close each answer once with zero width, and that nothing more is answered when the widget is destroyed. The Wayland end-to-end case for mode 3 should wait for the selector window, drag with xdotool on a display of known size, and expect the corresponding rectangle of the monitor to be recorded, just as the Fixed User values case does.